Opening a recordset currently takes a plain string. That string may be a table or query name, or a statement in the old Jet/Access SQL dialect that gets rewritten before it runs. Nothing stops a caller from passing SQLite SQL, a find criterion or some other text by mistake, and the compiler cannot catch it. I want the recordset's source to be visibly and type-checked Jet SQL at every call site, so that a bare string no longer slips through. Stored queries such as the all-players season query should be carried the same way.

The Recordset constructor takes a const QString &source. It trims the text, strips one pair of enclosing brackets, and looks the result up with db.storedName. A table gets a base select that includes rowid, a stored view gets a plain select, and anything else is treated as Jet SQL. That last case goes through db.rewrite and stripSemicolons. Because the parameter is only a QString, the code has no record of which dialect the text is in. A caller holding SQLite text, or a concatenated fragment, can hand it in and the rewriter will quietly mangle it.

I will change the parameter to the Jet SQL wrapper and read its text() for the name lookup. The bracket and trimming logic stays as it is. The wrapped value goes straight to db.rewrite, so rewrite's signature needs a look to confirm it accepts that type. I could instead add a second, differently named constructor for SQL and keep the string one for names. I prefer the single typed path because names and Jet statements are both valid Jet source, and one entry point keeps the lookup order unchanged. The wrapper's constructor should be explicit; otherwise QString would convert implicitly and the point is lost.

Every caller has to wrap its argument, including the tests, the editable model tests and the stats code. In the stats code, kAllQuery and allPlayersSeasonQuery() change type, so the header declaring that function must change too. While I am here I will call quoteName unqualified instead of through detail::; whether it now lives in the public namespace or is brought in some other way still needs checking. A test should pin down that Recordset is not constructible from a QString, probably with a type trait, and that the existing name, bracketed-name and query cases behave as before.